The cut-list rewrite code and the complex-element code each carry their own copy of the same two helpers. One writes an element's ID text into a memo. The other unlocks a locked layer for the length of a change and locks it again afterwards. The copies are identical today, but they will drift, and a fix made in one place will be missed in the other. I want a single shared version of each behaviour that every caller uses. Rewriting pieces, complex elements and lists must keep working exactly as it does now on both locked and unlocked layers.

In this file, an anonymous-namespace class `LayerUnlock` takes a layer index. If the index is non-negative and `IsLayerLocked` says the layer is locked, it unlocks the layer and remembers that it did. Its destructor locks the layer again only in that case. Beside it sits a local `SetInfoText`. That function converts the 8-bit ID with `CC_Default` into a `GS::UniString` and sizes `elemInfoString` for the characters plus a terminator, creating or resizing the handle. It gives up silently if the resize fails or the handle comes out too small. Otherwise it copies the wide characters and writes the trailing `u'\0'`. `Store`, `RewritePiece`, `RewriteComplex` and `FillList` use these helpers.

The complex code has a byte-for-byte copy of `SetInfoText`. It also has `Complex::OpenedLayer`, which does the same unlock and relock as `LayerUnlock` and adds `WasLocked` and `Release`. So the project keeps two info-text writers and two layer guards. Nothing is broken yet, but the duplication is the problem.

I'll move the info-text writer into its own host-level header, `host/ElementInfoText.h`, as `SetElementInfoText`. It belongs with the host helpers because it only touches the memo handle. For the layer guard I'll keep the richer `OpenedLayer` and move its constructor and destructor next to `LockLayer`/`UnlockLayer` in the layers source, out of the `Complex` namespace. I prefer that to promoting `LayerUnlock`. The complex placement code needs `WasLocked()` to hand the lock state to its list-creation command, so `LayerUnlock` would have to grow those members anyway. The class declaration presumably moves into `host/Layers.h`, which this file already includes. I still need to confirm that the declaration lands there with `WasLocked` and `Release` intact.

The behaviour has to stay the same. The constructor logic matches exactly: a negative index is never touched, and only a layer that was actually locked gets relocked. That matters in `FillList`. There the list-layer guard gets `-1` when nothing is selected or when the list already sits on the run layer, so one layer is never opened and relocked twice in conflicting order. Destruction order is still reverse declaration order, so the list layer relocks before the run layer. `Store` keeps the guard alive across `HostChangeElement`, as before.

Other callers must follow. The complex placement and edit sources switch from `Complex::SetInfoText` and `Complex::OpenedLayer` to the shared names, and they need the new includes. Whether `<cstring>` or the `GS::UniString` include can now leave this file is worth a look once the helper is gone. I won't guess at that, and leaving them in harms nothing.

For tests, the behaviour to pin down is the locking round trip. A locked layer must be unlocked during a change and locked again afterwards, including on early returns. An unlocked layer must stay unlocked. An index of -1 must be left alone. For the info text: an empty memo string gets a new handle, an existing one is resized, and the stored text ends in a terminator and matches the ID. A rewrite of an array group on a locked layer should end with the layer still locked and the new ID in the element's info string.